The test helpers are missing two fixtures that new tests need. Sound-pack tests have to build packs that hold files of several gigabytes, to check that files too large to be pads are skipped before the decoder opens them and are counted in the summary line. Those files must not fill the disk of the machine running the tests. Settings-file tests have to feed the program a user's file as an editor would save it in UTF-16, in either byte order and with a byte-order mark. They need those bytes built without relying on the program's own converter, so that a fault in that converter cannot hide itself.

The shared test header already has ReadText, WriteText, SetEnv and a field-by-field comparison of voice settings, but nothing that makes a huge file or produces UTF-16 bytes. For large files, writing gigabytes of zeros is out: a 2 GiB file per case would be slow and could fill a CI disk. I'll open the file for writing, seek to one byte before the wanted size, and write a single zero byte. Most file systems then leave a hole, so the file is sparse. On Windows I open it through _wfopen with Utf8ToWide, so that paths beyond ASCII work, and seek with _fseeki64. Elsewhere I use fopen and fseeko with an off_t cast, because plain fseek takes a long, which is 32-bit on 32-bit systems. A size of zero or less just leaves an empty file. The helper returns false if the open, the seek or the put fails, and it always closes the file. fclose's result counts too, since a failed flush may only show up there. I need <cstdio> for this.

For UTF-16 I'll write a small independent encoder rather than call the program's conversion, because the settings tests exist to check that conversion. It starts with the byte-order mark, FF FE for little-endian or FE FF for big-endian. It decodes UTF-8 sequences of one, two or three bytes into a code point and emits the two bytes in the chosen order. It handles only the Basic Multilingual Plane, with no surrogates and no four-byte sequences, and it trusts its input to be well-formed. That is enough for fixtures such as « Yéti » and à, and the comment says so, so nobody feeds it emoji expecting correct output.

The tests built on these helpers pin the rest down. The sound-pack test checks the exact pad names and the oversize count, and that loading finishes in bounded time. The settings test checks that the user's values are read back and that unchanged bytes survive a save.